When a digit terminator is in use, the commands' own keys contain it. When a port's unlock code has been changed in serial mode, the Tarvex does not know that code yet. In either case, a command sent at once in DTMF mode (erase all macros, set the clock, record a voice track, a new unlock code) is either cut short or opens nothing. Such sends should be refused before anything is keyed, with exactly one message saying why. Serial sends should still go out. Replacing a digit terminator must be allowed only when its own frame does not contain that digit.

The existing at-once check tests only cover values in use that the controller cannot take at all. Each test expects "Nothing was sent to the Tarvex" followed by the named value. Two DTMF-only hazards have no tests yet. The first is a terminator that is a digit, such as "5", which the command keys themselves contain, so the Tarvex would end a command early. The second is an unlock code for port 1 that is flagged in CurrentPortUnlockChanged and still waiting to be uploaded in serial mode. A DTMF run framed with that code would open nothing on the Tarvex. Neither hazard affects a serial line, so the guard has to depend on the mode and not refuse everything.

I want the tests to drive the same entry points the editors use, so I'm extending the SendAtOnce helper rather than building commands by hand. Erase all macros should be sent the way the macros editor sends it, with a 50 ms serial pause and the port closed afterwards. That way the serial half of the matrix runs the real path and cannot pass by accident. The helper also needs a new unlock code for port 1, next to the existing one for port 2. Port 1 is the port whose code I mark as waiting, and a new code for that same port is the case most likely to slip through.

The main test is a matrix of both hazards, four kinds of send and both modes. For serial I set ComPortValue to "2" and answer "+" to every line ending in '\r', and I only require that the send succeeds. For DTMF, each case must return false. The port must record no events and the sound player no calls, unkeyedMs must stay 0, and the joined untitled texts must start with "Nothing was sent to the Tarvex". They must also contain the reason exactly once. A count of one is what I care about most, because a batch of several commands could easily repeat the same complaint once per command. I'm also checking that a refused new unlock code is not stored: CurrentPortUnlock[1] and its changed flag must match the tables as they were before the send.

The second test covers the one exception to the digit-terminator refusal: sending a new terminator "#" to replace a digit one. With "5" in use, the frame "*9020" contains a 2 but no 5, so the run must go out. I expect exactly the tones "1235", "*9020#5" and "05", one code taken, and Terminator becoming "#". With "2" in use, the same frame contains the terminator. That send must be refused: nothing taken, nothing played, Terminator unchanged, and one message naming "The terminator digit in use" with its value. I set CurrentDatFile so the sender has a file to report against, and pass it a MemoryProfile.

The production side goes with this. SendRefusal gains rows that must never be empty, for the unlock and lock codes in use. The lock line takes the terminator through TerminatorKey, so a file without a terminator uses the reader's. The special codes editor's broken-rule test grows to cover a terminator the commands contain and codes that a new terminator would cut, in both modes. The shared upload-run helpers move out of the new-code sender tests into a common rig header.

One edge case needs care: the serial runs must not be starved by the responder. Every line ending in '\r' gets a reply, or a timeout would look like a refusal. I also build a fresh rig for each iteration, so nothing one case sends leaks into the next.